When an outline is moved from the desktop into Handheld Outlines, its category is not added to the user's category list. The handheld then holds an outline whose category the user does not have. The move should bring the category into the user's list. If that list is already full and lacks the category, the move should be refused with a clear message, and the outline should stay where it is.

Today a transfer into the handheld section just moves the file, and nothing consults the user's category database. The category list in the GUI and the `ws move` path in kvtool both need the same rule. I am putting the decision in one CRootList method that takes the open CCategoryDB, the outline's category and, optionally, a CCategoryList of names to prune. It does nothing for an empty category or for a category the db already has. If the db is full it sets the last message to the "categories full" text and returns false. Otherwise it adds the category and removes it from the name list. The caller owns opening and writing the file, so the database is only written after the move succeeds.

In kvtool this only applies to a move, not a copy, of a readable entry with a category, and only when the categories file exists. I also want file exceptions to turn into a clean failure. The workspace test should cover the empty and "Unfiled" cases leaving the count at 1, and an added category being pruned from the names. It should also check that on a full db an existing category still passes, while a new one fails with the message and is not added.